Looking at the contact categories can leave an empty categories file on disk. If the first login is interrupted, that empty file is left where the full set of defaults should have gone. Separately, a personal restore triggers its own rebuild of contact codes and index, apart from the login check. The personal directory should be checked and set up in one place only: at login. Reading categories should never create files.

Right now `installSubsystems` registers two personal-directory steps. `checkAtLogin` runs on `Hook::AfterLogin`, and `rebuildCodes` runs on `Hook::PersonalFilesRestored`. `ContactFiles::categories()` reads through `withSlot`, which opens `Slot::ContactCategories`, and opening the slot creates the file if it is missing. A first login that stops between that read and the writing of the defaults therefore leaves an empty file. The defaults are meant to be written whole, so a missing file should mean "not yet set up", not an empty one. I'll change `categories()` to read the data path directly with a plain `QFile` and treat a file that fails to open as empty. That way a read can never create anything.

With the login check as the single place that verifies codes and index, I'll drop the restore hook. The login check presumably covers restored data at the next login, but I still need to confirm that nothing else relies on `PersonalFilesRestored` firing this rebuild. Tests should cover three cases. First, an interrupted first login leaves no categories file. Second, a complete login writes the full default set. Third, after a personal restore, codes and index come out consistent once the login check has run.